Every CDDB command opens its own TCP connection today, even when it goes to the same server as the previous command. A lookup therefore costs two connections, and a library run costs one more per album. When a server offers to keep a direct connection open, the client should use it for the next command to that server. It must still succeed, on a fresh connection, if the server has closed it meanwhile. It must not reuse a connection the server did not offer to keep, or one whose answer did not match its stated length.

Right now FormatRequest builds an HTTP/1.0 GET with the Host line and identity headers, and nothing more, so servers close after each answer. ConnectSendReceive then connects, sends, receives and drops the socket for every command. That is the default for HTTP/1.0, so reuse needs two things: I have to ask for it, and I have to decide whether the answer really allows it. I will add "Connection: keep-alive" only to direct requests. The proxy path keeps its present form, because I can't reason about what a proxy does with the connection. Switching to HTTP/1.1 is the other route the request format suggests, but it would oblige me to handle chunked bodies, so staying on 1.0 with an explicit keep-alive is the smaller step.

The client keeps a socket only when the answer's head says keep-alive, carries a Content-Length, has no Transfer-Encoding, and the bytes received equal the header plus that length. Any leftover or missing byte would otherwise be misread as part of the next answer. AnswerBuffer needs a count of bytes received, terminator included, for that check. The kept socket is stored with its "host:port", and after a short idle limit it is thrown away, since servers close theirs after a few seconds. Because the client now owns a socket, copying it is deleted. The project's own server will probably need keep-alive serving as well, and its header parsing for the last header line still needs a look.

The awkward edge is a server that closed the kept connection. It may close before the client writes, or accept the request and then close without answering. In both cases the command must be retried once on a new connection instead of failing.

The test should count connections at a scripted server and cover five cases:
- A kept answer followed by a second command gives one connection.
- A server that closes right away, with a short sleep before the second command, gives two.
- A server that holds the socket a while and then closes after the request arrives gives two.
- An answer saying "close" gives two.
- A keep-alive answer with a Content-Length nine bytes too large gives two.

Each case should also check that the second MOTD text is still "hi". The test needs <thread> for the sleep. The existing request-format expectation must gain the new Connection line.